If something replaces the run-count file with a named pipe, starting the editor hangs: reading the counter waits on the pipe. The pipe should be reported at once, like an unreadable counter, and the run should not be counted.

FontSettings::readPrefix already handles this case. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and reads at most MaxFileBytes. The reopen list has its own fopen-based readPrefix, which blocks on a FIFO and relies on an isRegularFile check made beforehand. The run-count reader probably does a plain blocking read as well. Rather than copy the font code a third time, I'll move it into FileSystem as readFilePrefix(path, limit), which returns nullopt on failure. Then fonts, the reopen list and, I expect, the run-count reader all use it, and the private helpers and their includes go away.

In the test, the existing unreadable-counter case puts a folder at runCountFile. I'll remove it, mkfifo in its place, and call IncrementRunCount. Nothing ever writes to the pipe, so the call must return rather than block. It should leave runCountRegistered false and add a second shown message.